The failure behaviour of the trace-level calls is pinned down in the service diagnostics tests, while the same kind of check for other families is moving into one shared table of failure cases. Keeping a hand-written copy here duplicates that coverage and lets the two drift apart. The wanted outcome is that each function's failure status and log line is specified in one place only.

The ServiceDiag TraceLevelFailures test answers SET_TRACE_LEVEL and GET_TRACE_LEVEL with 0x6FFC0300 and expects that status back. For the get call, it expects the caller's level to be zeroed even though the reply carries 0x20000003. It then makes both procedures return garbage and expects QV_STATUS_RPC_FAILED, again with the level zeroed. It checks the exact lines: "qvSetTraceLevel, set trace level error[6FFC0300]" and "qvGetTraceLevel, get trace level error[6FFC0300]" for the refusals, and two "Error, rpc call error, client status[00000002]" lines for the transport failures, where the call's own line is not written. The cluster, snapshot and server-boot tests are dropping their per-function failure and answer checks in favour of a shared table, so this one should follow rather than stay a lone duplicate.

Before deleting it, I need to make sure the table covers both trace-level functions. It should check the passed-through service status and the zeroed output on a refusal. It should also check QV_STATUS_RPC_FAILED, the zeroed output and the generic client-status line on a transport fault, with no function line written then. Otherwise this removal quietly loses coverage. I also have to check whether this file still uses Fault anywhere else, since the cluster tests could drop their using declaration once their last use went.